When I set the meters between surfacings to something tiny, like 3.6 (kilometres typed as metres), no warning appears. The vehicle would spend the whole dive surfacing and diving again. I want a warning as the menu closes, and under --strict an error with no output written.

Today warnAboutMissionParameters only checks maxLegMeters from above. When it exceeds longestBlindLeg, it walks the route nodes to find the longest leg and warns that a leg without a GPS fix cannot sensibly hold that much. Nothing catches a value that is far too small. A user who types 3.6 meaning kilometres gets silence, and the mission would surface almost continuously.

I add a lower check against shortestSurfacingLeg. It comes first and joins the existing test as an if / else-if, since one value cannot be both too short and too long. The message follows the same pattern as the existing ones, using meters(), and ends with a hint about kilometres typed as metres. The tests expect that constant to read as 100 m, and I need to confirm its definition.

The tests should pin down the exact warning text for 3.6 given through the menu. They should also cover the same value passed via --set with --strict --no-input: exit status 1, that error exactly once, and no files written besides route.txt. That last part relies on the existing path that turns warnings into errors.